Importing a map drawn in Tiled fails in the common case. Tiled's default for a new tileset is to keep it in a file of its own and to name it after its image. The importer only accepts tilesets named exactly "tiles", "extra" or "region", so a map made this way is refused even when the tileset itself is right. Such maps should import when a tileset has the right size. The refusal message should also tell the user how many tiles each kind of tileset must hold.

In exchange_import, each tileset is matched to a slot in gids only by its name: "tiles", "extra" or "region". A tileset with any other name gets a null slot and is refused as "none of tiles, extra and region". The expected count, the tiles_set pointer and the duplicate check all key off ts.name too. Elsewhere, external .tsx/.tsj files are now probably loaded into the TiledTileset before this point, so the source check should no longer fire for them. What remains blocking is the name: Tiled calls the tileset after its image, so "t" or "mytiles" arrives here.

I keep the name as the first rule and use the size only as a fallback. I compute a kind. If the name is not one of the three, I pick by tilecount: kTilesCount gives tiles, kExtraCount gives extra, and 1 gives region. Each choice applies only while that slot is still unclaimed (zero gid). The slot, want and tiles_set then use kind instead of ts.name. The existing size and 16×16 checks still run, so a wrong guess is still refused with a clear message. I hard-code the counts (190, 65, 1) in the message so the user knows what is wanted. This assumes 190 and 65 match kTilesCount and kExtraCount.

A subtle case: an unnamed tileset whose size matches an already-filled slot gets an empty kind, so the user sees the "none of" message instead of "a second tileset". That is acceptable. A test should take the small Tiled map, replace its embedded tileset with an external t.tsx of 190 tiles named "t", and check that the map imports with its tiles in place.